The round-trip fuzz target is too lenient. When saving fails with a GIFException, which happens for example when pixels index past the colour table, the target treats the failure as a reported error and returns. It also never checks whether the reread file looks like the original. The wanted rule is stricter: every document that loads must save without an exception, and the saved file must play the same composed frames with the same delays as the original. This matters because a save that quietly changes what viewers see is as bad as a save that fails.

Today the fuzzer loads the bytes, returns early if the document is empty, and then saves inside a try block. It swallows any GIFException there, with a comment that pixels beyond a table's count cannot be written. After that it rereads the saved stream and stops. Nothing compares the two documents, so a writer that drops a control block, writes a different table, or changes indices goes unnoticed. The save path now extends a short or missing colour table with black so that out-of-range pixels can be written. Empty frames also no longer write their graphic control block. With that in place, the excuse for catching the exception is gone, so I remove the try block and let a GIFException escape as a finding.

For the comparison I use ComposeAnimationFrames with no background on both the original and the reread image. It already produces what a viewer would see: a list of pictures and delays, taking disposal and transparency into account. Comparing frame count, each DelayMilliseconds, each bitmap's width and height, and every scanline byte for byte (Width times 4 bytes per row) is stricter than comparing headers or indices. It also allows the writer to legitimately change the table depth. On any mismatch I call std::abort so the fuzzer records a crash.

Composing every frame of a huge canvas on each input would slow the search badly. So I skip the comparison when width times height times frame count exceeds 1 << 20 pixels, computing the product in uint64_t to avoid overflow. The reread still runs before that check, so large inputs still exercise the writer and reader. Composition has to treat pixels beyond a table as black on both sides, and the dithering renderer now guards against such indices, so the two results should agree. A regression input worth keeping is a frame with no table, or with indices past its local table. It should now save and play identically.